Each lookup the dictionary server handles opens the dictionary file from its path again. The server should keep its dictionary files open and share one descriptor per file across all requests. A file replaced on disk should still be picked up at the next request.

Today `OpenDictionary::open` always calls `PosixFile::open` on the path and stores the result in `file_`. It attaches both windowed readers to that file, and `close` uses `file_` being non-null as its sign that there is something to detach. So every search or browse costs one open of the file. The server code's own prefix-list reader goes to the path as well. I want `open` to take an optional already-open `PosixFile*` that it reads in place of the path. The caller keeps ownership, so `file_` stays null in that case. The path check for `kNoPath` still comes first.

Because `file_` no longer tells whether the readers are attached, `close` needs its own `attached_` flag. It detaches the readers whenever that flag is set, then resets `file_`, which is a no-op for a lent file. The size check for truncated files must use whichever file is active. `SearchEngine` has to pass the lent file through, and the server's prefix matching has to as well. Tests should show that a lent file is never closed by `close`, and that a lookup through a lent file gives the same results as one through the path.